Today the editor's speech reads only words it finds in its built-in dictionary. There is no way to have it read kanji automatically. Users want a mode that reads kanji too. It should be switched on and off from the よみあげ menu as "漢字も読む(&K)", from a tool bar button and from a status bar pane. Choosing it again should go back to dictionary-only reading. The mode needs to be easy to find and its state visible at a glance, because it changes what the user hears.

The command table in this file lists every command with its status-bar prompt and, for some, a tool tip and icon. The document menu's よみあげ section holds しゃべる and やめる, and the tool bar array runs from FileNew to HelpContents with Speak, Stop, SpeechSettings and WordRegistration in one group. The main frame already makes WordWrap and the two view toggles checkable and reports their checked state. A new Readings command can follow the same pattern. Its checked state comes from g_speech.readings being kReadingsAutomatic, and the frame's OnCommand flips it. Like the speed, the switch takes effect at the next speak command.

I give Readings a prompt saying it reads kanji automatically and that choosing it again reads with the dictionary only. Its tool tip is "漢字も読む" and its icon is :/icons/readings.svg. In the menu it goes right after やめる, before the separator, so it sits with the speech commands. On the tool bar it goes between Stop and SpeechSettings. That shifts every later entry, so I reflow the whole array rather than squeeze it in. The SVG has to be added to the resource file, or the button shows blank. The status pane gets its text from ReadingsIndicatorText in UpdateStatusPanes.

Tests should drive the real actions. They find the menu item by its text and the tool bar button by the tool tip "漢字も読む". Each switch should flip the checked state and change the status pane. Dispatching cmd::Readings should toggle g_speech.readings both ways. I also want a test for a missing analyzer dictionary: speaking shows one message naming the folder, then reads 漢字 with the dictionary instead, and the analyzer stays unloaded.